A periodic return module can only work in one fixed layout of its model. When a model such as 390 changes its boxes from one year to the next, the earlier returns cannot be opened, computed, shown or written in the layout they were filed in. The module should work in whichever of its model's designs it is given. When none is given, it should use the design of the current edition's returns.

Right now PeriodicReturn builds its ComputedBoxes from model.calculadas. ComponeFichero passes model_ alone to returns::composeReturn, so the pages, the computed boxes and the box lookups all come straight from the model. Once a model carries a span of designs, that single source no longer fits. A module opened on an earlier return still has to compute, show and write in that return's design. So I give the constructor an optional const Design*. It binds a diseno_ reference, either to the given design or to model.diseno(), and exposes it through diseno(). Since calculadas_ is built from diseno_.calculadas, diseno_ must be declared before calculadas_ so it is bound first. I pass the design to composeReturn explicitly rather than have composeReturn guess it from the model again.

Other code has to follow. BoxGridWidget should look boxes up in module.diseno(), not in the model. creaModulo should forward the design only to modules that can take one. Modules like TDMM390 need a constructor that takes a design. A test should run the old 390 tests in the "anterior" design. It should also check that in the current design the capture fills only that design's rate rows, and leaves the earlier rates' rows at zero.